When an import definition's fixed epoch text holds a number too large to represent, such as 1e99999, it is currently accepted as a valid epoch. That value cannot be written back out correctly when the definition is saved. Such text should be treated like any other unusable epoch.

FixedEpochFromText trims leading and trailing whitespace and control characters from the text. It then parses the rest with TryStrToFloat using '.' as the decimal separator, and returns -1 only when parsing fails. An overflowing literal like 1e99999 probably parses to infinity rather than failing. That infinity goes back to the caller as a real epoch, and a save would then write something that doesn't read back as the same value. The simplest fix is to reject non-finite results here, at the point where text becomes an epoch, and map them to the same -1 sentinel that unparseable text already gets.

I include <cmath> and use std::isfinite on the parsed Extended. This also rejects NaN, in case the parser ever accepts something like "nan". Whether the saving code needs its own guard is worth a look. A test should check that "1e99999" and its negative form give -1, and that an ordinary epoch with surrounding whitespace still parses unchanged.